The program's compiled-in pictures are saved as PNG, so every one has to be decoded at start-up, which costs time and memory before the first paint. They should instead be stored in a form the program can show directly from its own bytes, with no decode and no copy. The program also has no desktop icon files. The build should produce its icon at the theme sizes, laid out the way the desktop's icon theme expects, under a folder given on the command line (for example hicolor/48x48/apps/ombix.png). That makes the usage "picturegen <picture folder> <icon folder>".

Right now the generator takes one output folder. For each table entry it renders the picture, saves it there as PNG and adds an alias line to a qrc, then writes pictures.qrc. Because the resources are PNG, PictureStore has to construct a QPixmap from the location, which decodes every picture into fresh memory. For the start-up bench that means time spent and peak memory used before the first paint, on pictures whose pixels we already knew at build time.

The fix on the generator side is to write each picture as RawPicture::encode(renderPicture(entry)) through a QSaveFile, so that a failed write never leaves a partial file. On the reading side, PictureStore::read views an uncompressed resource in place and falls back to QPixmap(location) for anything else, so it can still read a PNG. I would rather keep one encoder shared by the generator and the reader than invent a second format here. The raw form also keeps opaque pictures without alpha, so the screen can take them as they are. Because the data has to be viewable in place, the resources have to end up uncompressed. I still need to check that the build sets this, since the test compares compressionAlgorithm to NoCompression.

For the icon I add a second argument, so the usage changes from one folder argument to two and the message names both folders. For each of AppIcon::themeSizes() I create hicolor/NxN/apps with mkpath. I draw AppIcon::draw onto a transparent premultiplied ARGB image, end the painter and save ombix.png as a real PNG, because the desktop needs PNG here and not our raw form. Any failure returns false, and main then reports the icon folder and exits with 1. I write the icons before pictures.qrc is flushed and saved, so a failure leaves no fresh qrc. The build rules that call the generator, and any install step, probably need the new argument. The picture table also gains OmbixIcon16/32/48/64 so the running program has the icon too.

Tests should pin down several things. Every listed picture's resource is valid and uncompressed, and its image bits point exactly at the resource data past RawPicture::HeadingBytes. Opaque backgrounds such as MainBackground3 and backgroundGradient have no alpha, while ButtonFile has alpha. The picture count goes from 141 to 145. Each icon size is square, has clear corners and shows a yellow first cell.